A few lines in the gateway client and its kept-mappings test run past the project's line-length limit or have trailing comments out of line with their neighbours, so they probably fail the formatter check. I want them reformatted to the project style without changing behaviour: the test data, the user-facing messages and the translation keys passed to `Tr` must stay exactly as they are. That keeps the formatter check clean for later changes.

In the `KeptMappings` IPv6 test, the `zoned` line is built in a single statement that is too long: a PCP/UDP line with a `fe80::1%eth0` gateway and the `IPv6` family. In the list of bad lines, the comment on the IPv4-addresses entry does not line up with the NAT-PMP comment just above it. In the gateway client, `MapIpv6` passes a long Japanese "PCP version 2 not supported" message to `Tr` on one line. `Map` also splits its IPv4/IPv6 mismatch message badly: the break falls inside the parenthesised `gateway_`/`local_` concatenation rather than before it.

The risk here is changing content by accident. The test lines are parsed by `ParseKeptMappings`, which cares about the exact tab-separated fields, so I break `zoned` only at the assignment and leave both literals untouched. For `Tr`, the string is probably a lookup key into the translation catalogues. I move the whole literal to its own line after `Tr(` and do not split it into adjacent literals, so the key stays one unbroken literal. In `Map`, I put the break at the `+` so the `(gateway_,local_)` suffix sits together on the next line. For the bad-lines list I only shift the one trailing comment to line up with the comment above it, and leave the strings alone. None of this changes behaviour, so no new test is needed: the existing `KeptMappings` assertions, including the three-mapping count and the rejection of every bad line, should still pass unchanged. Running the formatter again afterwards should report nothing more to change in these spots.